Each window command on i3 and sway asks the compositor for its tree several times. One GET_TREE finds the window. Others look it up again by id. The screen list costs two more requests, GET_OUTPUTS and GET_WORKSPACES. This makes commands slow and lets their answers disagree. One command should read the tree once and answer all of these questions from that single reply.

Today focusedWindow and windowWithId each take the raw reply text, parse it and search it. I3IpcWindows makes its own GET_TREE request for every lookUp that misses its cache and for focusedWindow. It keeps a small lastSeen_ cache, good for 200 ms, which only helps when the id matches the last window it saw. I3IpcScreens separately asks for outputs and workspaces and joins them with outputs(). I want one shared holder of a parsed tree, with a short lifetime, that both classes read. For that, the reply layer needs parseTree, which keeps the "tree is not an object" error. It also needs focusedWindowIn and windowWithIdIn, which work on an already parsed JsonValue.

I also want outputsInTree, which builds the outputs from the tree alone. It should return the same result outputs() gives from two replies. Each output's rect comes from the workspace that output shows. Sway names that workspace in current_workspace. In i3 it is the first id in the focus list of the content child. The tree should be the only source, so the GET_OUTPUTS and GET_WORKSPACES requests go away. A test should check that outputsInTree matches outputs() for both dialects. It should also cover a missing focus array or a missing workspace.